The game settings loader reads its keys from game.ini in a fixed order, but that order and the pairing of each key with its System field are hidden inside loadSettings. Other code and tests can't enumerate the keys or check them. I want the key list, its order and its target fields readable from outside the loader.

Today the header declares System with one static field per game.ini key, such as POS_CH_R_X, and loadSettings, which reads the file key by key and throws the parser's Error naming the first faulty key. Nothing outside the loader can see which key names exist, what order they come in, or which field each one fills. Anything that wants to list or check them would have to repeat the names by hand, and that copy would drift. I am exposing one table that pairs each key name with a pointer to its field. The field is a variant of std::string* or std::int32_t* because keys are either text or integers. The table comes back as a span of const entries through a function, so loadSettings can walk the same table and keep one source of truth.

The header comment says there are 40 keys in read order. A test should check the span's size, that it has no duplicate names, that every pointer is non-null, and that each entry's variant alternative matches the field's actual type. The loader's implementation probably needs rewriting to iterate the table. I still need to check its error messages so they keep naming the first faulty key.